The "Get Customers" and "Get Suppliers" imports can create duplicates in Vantora. The grid marks rows whose QuickBooks record is already linked to a Vantora customer or supplier, but that mark is only taken when the list is filled. If the record gets linked later, for example from another window, or a marked row is ticked anyway, importing it creates a second Vantora record and uses up a link counter. An import should detect a record that is already linked, skip it without writing anything or taking a counter, and report in that row's result that it was not imported again.

Right now `fill_import_grid` colours a row with `kSentRowColour` when `kind.linkedSql(fields)` returns any row. It does this with an inline `linked` flag and a `db->query` callback. The SQL for each kind is a lambda inside `fill_customersQB` and `fill_suppliersQB`. For customers it matches `QBAccountNumber` against both Name and FullName. For suppliers it matches `QBAccount` against Name. `get_customer` and `get_Supplier` never ask that question. Once the transaction is open they take `NextCustLink` (customers) or `NextMaintLink` and `NextSuppLink` (suppliers) and insert. The only guard is the colour, and it goes stale once the list is filled.

I don't want a second copy of the matching rule in the import functions. So I'll move the two lambdas out as `detail::linked_customer_sql` and `detail::linked_supplier_sql`, and the "any row?" check out as `detail::has_rows`. Filling the grid and importing then share one definition and can't drift apart. The header needs `app/database.h` for the `Database&` parameter. It also gets a `kAlreadyImported` message, which the import functions return as the row result. The check goes inside the Immediate transaction, before any counter is taken. That way nothing can link the record between the check and the insert, and an early return leaves the counters alone. The supplier lambda used `record.child_value("Name")` and the shared version uses `field(record, "Name")`. That probably reads the same value, but I should confirm it.

The tests should use names with `&` and `<>`, so the quoting and XML escaping are covered. They should link the record after the grid is filled, which is exactly the stale-colour case. For customers, the match should go through FullName, and the row result should equal `kAlreadyImported`. The customer count should stay at one and `NextCustLink` should stay unchanged. For suppliers, the supplier count should stay at one, both counters should be untouched, and no `myaddress` row should be written.